The serial and cloning layer still uses opaque "cmc" names: cmcCloneDrv, cmcComm, cmcPortNaming, cmcOpenError, cmcDeviceAccess and their headers. Nobody reading the port diagnostics code can tell from a name what it refers to: the clone engine, the port wrapper, or the mapping from COM numbers to devices. I want the communication types, functions and headers to have plain descriptive names, with every user of them updated, so that the code explains itself. Behaviour must not change: the same problems are detected and the same advice texts are shown in the window and in the command-line tool.

Today the port diagnostics code includes comm/cmcCloneCodec.h and comm/cmcCloneDrv.h. PortProblemOf takes a cmcOpenError and maps NotFound, PermissionDenied and Busy to indPortProblem values when the code is kCloneErrPort. GatherPortFacts asks cmcPortNaming::Instance() where the device of a COM number came from, and it calls cmcInspectDevice only for permission and busy problems. The sentence builders switch on cmcPortNaming::Source and check cmcPortNaming::ComNamesAreDevices to decide how to describe the port. None of this logic is wrong. The names are the problem: the prefix says nothing, and "Naming" hides the fact that the class maps COM numbers to devices.

The names are being replaced across the whole comm layer together. cmcCloneDrv becomes CloneEngine, cmcComm becomes ClonePort, cmcPortNaming becomes ComPortDevices, cmcSerialLine becomes SerialLine, cmcOpenError becomes PortOpenError, cmcDeviceAccess becomes DeviceAccess, cmcInspectDevice becomes InspectDevice, and cmcCloneCodec.h becomes CloneFrames.h. This file only has to follow. Its includes become CloneFrames.h and CloneEngine.h, the signature of PortProblemOf and its case labels use PortOpenError, the source lookup and sentence builders use ComPortDevices, and PermissionDenied binds a const DeviceAccess&. The matching header changes PortProblemOf's declaration and the types of the source and access members of indPortFacts. It also includes the new SerialPortList.h, ComPortDevices.h and SerialLine.h.

I could leave type aliases under the old names so that callers move over gradually. I won't. Two names for one thing defeats the purpose, and the project is small enough to rename every use in one pass, with the compiler catching any I miss. I am also leaving the ind prefix on indPortProblem, indPortFacts and indPortChooser alone. Those belong to this module, not to the comm layer, and renaming them would widen the change for no gain here.

Behaviour must stay identical, so I keep every branch and string as it is. That includes the default case that returns indPortProblem::None, the rule that inspects the device only for PermissionDenied or Busy, and the texts such as "This device was chosen for COM %1." and the environment-variable sentence. That sentence still takes its name from EnvironmentName, now on ComPortDevices. The port wrapper's log prefix probably changes from "cmcComm:" to "ClonePort:". That is log output, not user advice, but anyone who greps logs for it should know. I still need to look for strings, build files or test names that carry the old identifiers. The fake-line tests, for example, use the fixture name CloneDrvFakeLineTest.

For tests, the main proof is that everything compiles and the existing suite passes unchanged. The engine tests, renamed along with the rest, set openResult to PortOpenError::NotFound and check CloneEngine::kScript and kStepMs. A small test that pins PortProblemOf would be worth having. With kCloneErrPort, each of the three open errors should map to its indPortProblem, and any other open error should give None. That way a mistake in the renamed case labels would show up as a failure.